When a file is held back as "still being written", nobody learns when the real cause is a clock mismatch: the file's modification time lies ahead of this machine's clock. The held-back reason should say so, so that someone fixes the clocks instead of waiting forever.

Today every place that holds a file back because another process may still write it reports the bare kStillBeingWritten text. That covers the GIV merge, the preset merge, the recipe explosion, the FDS hand-off and the CSV row reader. When the file's modification time is in the future, probably because the sender's clock runs ahead, the file looks busy on every run. The message never hints at the clock, so the operator keeps waiting.

I'll add one helper in file_steps, StillBeingWrittenCause(path), and call it at each of those sites instead of the constant. It asks platform::GetStatus for lastWrite and compares it with std::time(nullptr). Only a strictly later time appends the clock note. If the status cannot be read, the plain text stays. A shared helper keeps the wording identical everywhere, so I don't patch five call sites separately. Tests should pin down that a future-dated file gets the note and a present or past one does not.